When a listener gets a SYN without the sack-permitted option, it falls back from SACK to NewReno, or from SACKWithCubic to NewRenoWithCubic, and logs a warning every single time. A flood of such SYNs, possibly forged, therefore writes one warning line per SYN and can swamp the log. The fallback itself is correct and must still happen for every SYN. Only the number of warning lines should be capped, so a burst leaves a bounded trace.

Today receiveSyn sets mAlgorithmOverridden and mAlgorithmOverride and then calls FV_LOG(WARNING) with no condition, in both the SACKWithCubic and the SACK branch. The line count grows with the SYN count, and the peer controls that count. I don't want to drop the warning, since a single fallback is worth seeing. I also don't want to log once and never again, because later bursts would then go unseen. A rate limiter fits better. I'll guard both log statements with one process-wide LogLimiter, kept as a function-local static behind a static accessor, GetSackFallbackLog(), declared in the header. The accessor lets tests reset it, and the function-local static avoids static-initialisation-order trouble. Only the logging is gated. The override assignments and the rebuild of mCongestionControl stay outside the check.

The test should send many SYNs from distinct source ports and check that every SYN-ACK still carries the NewReno options. It should also check that the warning appears at least once and at most 2 × LogLimiter::kBurst times, because a limiter window may end during the run. It must reset the limiter first so that earlier tests cannot affect the count.